On Windows the app cannot list the available drive roots, and it has no way to hand a file to its associated program. Users need both to move between drives and to open files. Opening a file that does not exist should come back with a readable error and not fail silently.

The Win32 platform layer already covers names, volume queries and moving items to the Recycle Bin. Those pieces report failures as plain strings, and an empty string means success. It has nothing for enumerating drives or launching a file's default handler. I plan a small shell module with DriveRoots, which returns each root in the "C:\" form, and OpenWithAssociatedProgram, which follows the same rule of returning an empty string on success and a message on failure. Keeping that rule means callers handle these errors the same way they handle the trash errors.

The test should check that C:\ is listed, which is reasonable on any Windows build machine. It should also check that every entry is exactly three characters ending in ":\", so no roots come back without the trailing separator and no raw multi-string leftovers appear. Passing a path inside a fresh TempTree that was never created must return a non-empty error. That keeps the test from actually launching anything. The test file also needs the new header include.